The photo panel's size and quality segmented controls ("ph-size" and "ph-q") don't register their on-screen rectangles the way other tracked widgets probably do. Anything that needs to locate those two controls by id, such as hit-testing or automated UI checks, can't find them. Both should report their bounds, and selection behaviour must stay exactly as it is.

Right now `question` calls `segmented_badge` for sizes and for qualities inside an if-with-initializer. When the returned optional holds an index that differs from `st.size` or `st.quality`, it writes that index into `out`. Because the call sits in the if statement, there's nowhere to put a `note_rect` call straight after the widget is drawn, before `space(6)` emits anything else. I pull each result into a named const local, `size` and `quality`. Then I call `note_rect` with the id and `ImGui::GetItemRectMin()`/`GetItemRectMax()` and keep the same condition for assigning `out`.

This probably relies on `segmented_badge` ending with a single item, or a group, whose rect covers the whole control. If it submits several buttons without grouping them, the last-item rect would only cover the final segment. I need to check that. The rect has to be recorded on every frame whether or not the selection changed, so it must not sit inside the conditional. A test should look up "ph-size" and "ph-q" and check that each rect spans the full badge width `w`. It should also confirm that selecting the current index leaves `out` untouched.